The check that the number of group states equals the length of the settings' speed table sits inside the speed-lookup function. That hides an invariant about the whole type and the settings. It should read as a file-level guarantee, documented, and not as a detail of one function.

Right now ЖивыеШары::скорость_группы carries a static_assert that КОЛИЧЕСТВО_СОСТОЯНИЙ equals nastroiki::КОЛИЧЕСТВО_СКОРОСТЕЙ. The function then indexes nastroiki::значения_кадра.скорости by г.состояние, and only when the state is below КОЛИЧЕСТВО_СОСТОЯНИЙ; otherwise it uses 0.0. The assert is about the pairing of state and speed slot, not about this function's logic. Anyone else who indexes the table by a state relies on it too, and they would not find it buried here. I'm moving it to namespace scope just before the function, with a short comment saying that a group state indexes the speed table. The assert stays a compile-time check, so a static_assert at file scope costs nothing at run time and behaves the same.

In the settings header the КОЛИЧЕСТВО_СКОРОСТЕЙ constant moves out from between the ЗначенияКадра comment and its struct to its own place above that comment. That comment now notes that the speed list is a fixed-length table. Nothing changes at run time. The build is the test: changing either count alone should still fail to compile.